Today, exchange-sweep reports pairs and blames nodes, and that is all it does. It cannot see the switch tree, so a failing switch or uplink looks like a crowd of bad nodes. It also cannot write a page that shows the matrix of pairs. Inside a Slurm allocation it cannot take suspect nodes out of service. Users want to give it the topology, either from a file or from Slurm, and get an HTML report. They also want an optional drain, with a dry-run mode and a cap, so that a fabric fault does not drain half the cluster.

The command-line parser already fills `Options` with `--json`, `--junit` and `--mpi`. It needs four more things: `--html` and `--topology` as plain string options, a drain control, and `--drain-max`. The drain control is the awkward one. I want bare `--drain` to mean "on" and `--drain=dry-run` to mean a rehearsal. It must never swallow the next word, because that word could be the program or a host. So I use a CLI11 flag with a default string, `--drain{on}`, bound to a local `drain_value`, and check it with IsMember against "on" and "dry-run". A plain option would eat the next argument. I copy the value into `options.drain` only when the flag's count is above zero, after parsing succeeds. That keeps the field empty when the flag is absent, and `drain_mode` reads an empty field as off. `--drain-max` is limited to 1 through 1000000. Zero is left as the internal meaning "use the default", and the default is one node in 20, at least 1.

Tests should pin down four things. Bare `--drain` gives "on". `--drain=dry-run` gives "dry-run". `--drain` followed by another word leaves that word for the positional arguments. A bad value, or `--drain-max 0`, exits with status 2.